When a letter is opened from an RTF file that holds pictures, footnotes, fields, hidden text, headers, footers or comments, the reader drops them without saying so. Saving then writes the reduced letter back over the original file, and what was dropped is lost. The writer should warn that those parts cannot be kept. It should also never overwrite the original file unless the user deliberately chooses to.

Today LoadLetterFile reads the bytes under the kMaxDocumentBytes cap and hands them to richtext::ReadLetterFile, which skips unsupported destinations without reporting anything. Letter keeps file_name_ from the open. SaveIfNeeded reuses that name, so a plain Save goes straight back over the source file and loses the skipped content. I am having the reader fill an optional richtext::Unkept record. That way LoadLetterFile can pass it through with a default of nullptr, and existing callers stay as they are. The header needs to include richtext/rtf.h for the type.

Letter gets a reduced_from_ path. It is set when Unkept::Any() is true on load. While it is set, SaveIfNeeded ignores file_name_ and asks for a name. AskSaveName then proposes a " (copy)" name beside the original instead of the original itself. Refusing to save outright would be too strict. Simply warning would still let one Save destroy data.

Choosing the same file deliberately needs care. SameFile should compare canonical paths, because a symlink or a different spelling may point to the same file. reduced_from_ clears only once the letter is saved elsewhere.

Tests should check several things. A clean RTF opens with no "cannot keep" message and with no undo step. A lossy file forces the save-as prompt with a copy name. Both dialogs preselect the RTF filter.